The `--generate` option of the benchmark tool can only write a plain text price list. That means the xlsx import path cannot be profiled on its own outside the import benchmark. When the target name ends in ".xlsx", `--generate` should write the `--rows` list as the same workbook the import benchmark builds, so the workbook reading can be profiled directly.

Today `--generate` takes the next argument as a path and calls `generatePriceFile` with `ctx.rows`, then returns 0. The output is always the text price list. The import benchmark already knows how to turn such a text file into a supplier workbook through its own `writeXlsx`, but that helper sits in an anonymous namespace in the benchmark's file. I'll expose a thin `writeSupplierXlsx(from, to, limit)` there, declare it next to `runGrowth` in main, and leave the xlsx building where it is rather than copying it.

In main, a target that doesn't end in ".xlsx" keeps the current behaviour unchanged. An ".xlsx" target first gets the text list written to ZOLT.TXT in `ctx.workDir`, and that file is then converted to the target with `ctx.rows` as the limit. The match is case-sensitive, so ".XLSX" would still produce a text file, which is probably fine. `--rows` must still come before `--generate`, as now. A quick check should confirm that the generated workbook opens with the reader and yields `ctx.rows` rows.